The Recordset class exposes Bof(), CancelUpdate() and isEditing(), which appear to be unused leftovers. They widen the public surface that has to be kept correct and documented. They should go, and the tests should still check that rows refused during AddNew never reach the file.

Bof() reports true when there are no rows or when d->current is negative. CancelUpdate() only resets d->edit to Impl::Edit::None. isEditing() reports whether d->edit is not None. I need to check all callers before I remove them, but I expect the only use is the test that calls rs.CancelUpdate() after refused SetValue calls. Keeping them means keeping semantics nobody depends on. Bof's "current < 0" case is odd in itself, since MoveFirst and the navigation code may never produce a negative index. I'd rather drop these methods than patch them.

The header declarations go away together with the definitions. The test needs another way to leave the adding state. Reopening the same query with rs.Open on P WHERE NOME='x' drops the pending row. The test should then check that RecordCount() is 0, which pins down that none of the refused values were written, and that a fresh AddNew still succeeds afterwards.